The album shows only JPEG, PNG and HEIF-family photos. GIF, BMP and TIFF files are left without thumbnails. TIFF needs extra care because browsers do not display it. The album should give GIF, BMP and TIFF photos thumbnails like any other picture. A TIFF should also get a JPEG view, as HEIF photos do, so the viewer can show it.

Today a picture whose bytes say HEIF gets a `heifFamily` flag at scan time. In the thumbnail code that flag does two things. `WriteAlbumThumbnails` queues a second job for it, the view JPEG written by `WriteView`, in addition to the thumbnail. `MakeAlbumThumbnails` clears the flag when a file cannot be previewed and is listed as other. A TIFF now has the same problem as HEIF: it decodes fine but browsers cannot display it. Keeping a name tied to HEIF and adding a second flag for TIFF would repeat every check. Instead I rename the flag to `viewAsJpeg`, to mean "browsers don't show this", and set it for both HEIF and TIFF formats.

Besides that, the scan's format check, the struct comments, the view-box comment, the header doc and the extension table that makes .gif, .bmp, .tif and .tiff pictures all need updating. The GPS rule still keys on HEIF extensions, and that stays as it is. A test should build an album from a GIF, a BMP and a TIFF. It should check that all three get thumbnails, that only the TIFF gets one `_view.jpg`, and that the TIFF's link carries `view=`.